The meter window still owns the frequency logic. It clamps a typed or stepped frequency to the sweep bounds, falls back to a fixed frequency when a sweep point lies outside the accepted range, sends the value to the instrument, and stops and restarts the polling timer itself, including around error messages. Because of this the rules cannot be tested or reused without the window. The frequency field, the step list and the increment buttons should keep behaving as they do now. The decisions and the control of polling should belong to the non-UI session layer, and the window should only edit and show values.

Today the frequency handlers in Tb_tok do the work themselves. ApplyFrequency clamps CurrentFrequency between FrequencyLow and FrequencyHigh and calls Device::SetFrequency. SendSweepFrequency replaces any value outside SweepLowestHz..SweepHighestHz with a local SweepFallback of 1000 before sending. ResumePolling starts tmr only when CycleStarted is set and stops it otherwise. Typing in i_freq stops tmr. A bad entry stops tmr before Framework::ShowMessage, so that no tick runs inside the message box's own event loop.

The need comes from the tick moving into the core. tmrTimer now only forwards to m_core->Tick(), and the sweep start, the stored point and the synchronisation arrive as signals from Core::Session. After that, the timer, CycleStarted and the device calls belong to the session. If this file kept calling tmr.stop() and tmr.start() and writing to Device directly, two owners would control polling, and the pause around a message would depend on each caller remembering it. So the handlers should only express intent: PausePolling, SetFrequency(value), ResumePolling, Tell(text). ApplyFrequency and SendSweepFrequency stay as one-line forwarders rather than disappearing, because other code probably still calls them, and that needs checking. The window's ResumePolling goes away. SweepFallback and the includes for commands, sweep_frequencies and message_box leave this file.

I need to watch three cases. In b_freq_incrClick the next value is computed from CurrentFrequency with IncrementFrequency and the current bounds, then passed to SetFrequency. The field is written from CurrentFrequency afterwards, so SetFrequency must both clamp and store the value in the shared CurrentFrequency, or the field would show an unclamped value. The same holds for b_freq_stepClick, which passes FrequencyListEntry(position). For a bad typed value, the old code explicitly stopped polling before the message. Now Tell must pause polling itself for as long as the message is open. RestoreFrequencyField then calls ResumePolling, which must keep the old rule of restarting only once a cycle has started. The calibration panel's message already moves to Tell in place of WithPollingPaused, so the same guarantee must cover it.

Resuming should not start the timer if the first cycle has never run. Pausing while already paused, for example keystrokes in i_freq followed by Enter, must be harmless. m_frequencyEdited and the eventFilter focus handling stay in the window, because they are purely about the field.

Tests on the session, without a window, should pin down these behaviours. SetFrequency clamps to the low and high bounds and sends the clamped value. The sweep send falls back to 1000 outside the sweep range. ResumePolling leaves the timer stopped before the first tick and running after it. Tell keeps the timer stopped while the message is up and restores its earlier state afterwards. One window-level check should confirm that an increment or step click leaves i_freq showing the clamped frequency.